The fault file can already make a named output stream run out of room or fail to close. It cannot yet simulate a disk that stops answering partway through a write, or a rename that cannot replace a named file. Because of that, the runner cannot check how the program behaves when its output hangs, or when the final swap of the output into place fails. The fault file should accept both faults. Each should be checked with the same strictness as the existing no-space line, so that a malformed line is refused with a clear message.

The fault file test checks the no-space line today. Each row gives the line, the expected error after "PATH:1: " (null when the line should parse), and the bytes. Every accepted line must come back as exactly one fault with kind NoSpace, byRunner false, name "out.yuv" and number equal to the bytes. The syntax table is gaining two entries. The first is "stall NAME BYTES", which reads like no-space: a stream name and a byte count. The second is "rename-fail NAME", which has a stream name and nothing more. In the platform layer, the fwrite wrapper shares one byte-limit check between NoSpace and Stall. A stall writes the items that still fit and then pauses until a signal ends the program.

I don't want a second table and a second test loop. I'd rather give each row a kind field that defaults to FaultKind::NoSpace. The existing rows then stay exactly as they are, and the assertion compares f.kind against c.kind. The header comment and the null-error comment need rewording so they describe faults of any of these kinds on out.yuv. The struct name NoSpaceLine no longer fits well, but renaming it isn't needed.

The new rows should cover four cases. An accepted "stall out.yuv 1000" should give 1000 bytes. "stall out.yuv" with no count should be refused with "expected stall NAME BYTES: stall out.yuv". An accepted "rename-fail out.yuv" should give number 0. "rename-fail out.yuv 5" has an extra word and should be refused with "expected rename-fail NAME: rename-fail out.yuv 5". These rows check that each kind reads its own usage string from the table and that rename-fail takes no extra words. Bad names and bad numbers follow the same argument paths as no-space, so the existing rows probably cover them already.